While an animation runs, only the Apply button in the PSF window warns the user. The compute buttons (colour map, 3D plot, view as graph, view as text, with PSF or MTF chosen) still store the typed settings, such as Discrete, silently. When the animation ends it restores its own values, so those edits are lost without notice. Every PSF button that stores settings should warn and do nothing until the animation has finished, just as Apply does.

Today `CmApply` checks `AnimationRuns` on the edited `TSystemImage` itself and shows `kCompleteAnimationText` before it calls `ReadParameters`. `ComputePSF` calls `ReadParameters` directly and ignores its result. Inside `ReadParameters`, a running animation only routes to `ReadTypedParameters`, which takes the typed values in anyway. The compute buttons therefore bypass the guard, and whatever they store is taken back when the animation ends, with no word to the user.

I could copy the check into `ComputePSF` as well, but that would leave the same rule in two places. The next caller of `ReadParameters` would miss it again. I want the guard to live where the values are stored. `ReadParameters` keeps its early return to `ReadTypedParameters` for the case with no edited image or no window handle. When an animation runs, it shows the same informational message box and returns 0. `CmApply` then reduces to a plain call. `ComputePSF` stops when `ReadParameters` returns 0 or `system_` is null, so no PSF is computed with half-read state. I still need to confirm that the normal path of `ReadParameters` never returns 0 for a valid read. Otherwise computing would now quietly stop in cases where it used to go ahead, and that needs a look.

The test for animation commands should drive each PSF window button: colour map and 3D plot, view as graph, and view as text with MTF chosen, plus colour map with MTF chosen. It should check that each one waits for the run's end in the same way as Apply with a typed Discrete, so that none of them changes the stored settings mid-animation.